Reading drawings on a thread other than the program's first gets no help from the huge-page heap, so page faults still dominate those reads on a virtual machine. Reads that run on worker threads, several side by side, should be as fast as reads on the first thread. Their heap should be advised for huge pages while a reader is active.

At present HugeHeapPages covers only the main heap. While it lives, the heap grows in large steps. advise() flags whatever part of the main heap has grown past advisedTo_. A thread other than the first allocates from an arena of its own, which the GNU C library reserves 64 MB at a time, so nothing it touches is ever flagged and every 4 KB still costs a fault. That arena does not grow at a moving end the way the main heap does. With the steps large, the library makes it usable whole. So the right move on such a thread is to advise the whole heap once, when advise() first sees the thread taking memory from it. I will record whether the program's first thread made the object in main_. For the main heap I keep advisedTo_. For another thread I record the heap last advised in advisedHeap_, so a later call only acts if the thread has moved to a different arena.

Several threads may read at once, each holding its own HugeHeapPages. The large-step setting is process-wide, so it has to stay in force while any of them lives. That probably means a count of live objects rather than restoring the setting in each destructor. Off the GNU C library, or where the system keeps no huge pages, nothing should change. A test should allocate many small blocks on a new thread, call advise() as it goes, and then check in /proc/self/smaps that the mappings holding sampled blocks carry the hg flag.